Our conformance suite simply skips the "no parent directory" tests on object-store backends, so nothing says what those backends should do there. We want the expected behaviour stated and checked everywhere. Writing below a missing directory should fail on a local file system and leave nothing behind. On an object store it should succeed, and the implied directories should vanish with their last entry. Directories made by mkdir must survive being emptied, and mkdir without a parent must fail on every backend. With `fs.quoll.create.checkParent` set, every backend should refuse a writer exactly as a local file system would.

Right now two tests guard on `GetParam().implicitDirectories` and call GTEST_SKIP. One is `MkdirWithoutParentFailsUnlessRecursive`. The other is `AWriterWithoutParentFailsAndCreatesNothing`, which opens "/missing/child" with OVK_OPEN_WRITE and expects a null context with OVK_ERR_NOT_FOUND. On object-store backends these tests check nothing. That hides real questions: does mkdir on such a store honour the missing parent, what does a write under a missing prefix leave behind, and does a directory created on purpose survive when it is emptied? The skips record that the behaviour differs, but not what it should be.

For mkdir I see no reason to exempt anything. mkdir is an explicit request, and a non-recursive mkdir whose parent is missing should fail with OVK_ERR_NOT_FOUND and name the path on every backend. So I drop that skip. Any backend that currently just writes a marker without checking the parent will probably need a fix, and that still needs a look.

For writes the honest answer depends on the backend, so I replace the writer test with one that branches instead of skipping. I use `writeFile` on "/a/b/c.bin" rather than a raw open, so both branches go through the same call. Without implicit directories, the write must fail with OVK_ERR_NOT_FOUND naming the path, and "/a" must not exist afterwards. With implicit directories, the write succeeds. "/a/b" then reports OVK_TYPE_DIRECTORY, and listing "/a" yields exactly the prefixed "a/b/". After removing the file, "/a" must be gone, because nothing holds it up. That last point is the edge worth pinning down: an implied directory lives only as long as it has content.

The opposite case needs its own test, because mkdir directories must not vanish that way. I create "/m/sub" recursively, write and remove a file, and check that the empty listing still succeeds. Then I remove "/m/sub" recursively and check that "/m" is still a directory. The test also checks that removing "/m/sub" again gives OVK_ERR_NOT_FOUND. This covers both ways of emptying a directory: removing a file and removing a subtree. It is probably where an object-store backend that deletes empty parents too eagerly would break.

Some users need local semantics from an object store, so the `fs.quoll.create.checkParent` option should make every backend check a writer's path. I test it by reopening the store with that option and first asserting `initOutcome` is ok. Writing to "/missing/f" must give NOT_FOUND, and writing to an existing directory "/dir" must give ALREADY_EXISTS. Writing to "/file/f" must fail, but I only assert a non-OK code there, since backends may reasonably differ in which error they report. Writing "/dir/f" must succeed, and "/file" must still read "keep". The unchanged tail still checks that "/missing" was never created.

One other place depends on this. `OpenErrors` runs a table of open cases, and its OVK_OPEN_WRITE rows assume a writer is refused. On an implicit-directory backend in default mode, a write succeeds without looking at what is already there. So that loop must skip write-flag cases when `implicitDirectories` is set, with a comment pointing to the strict-mode test where the refusals are now checked.